The CLI has no way to inspect a Jw_cad drawing that is sitting on the clipboard. A user debugging the window's import wants to dump the clipboard the way the import does, see what was found, and optionally turn it into a script, just as convert does for a file.

Right now the script-writing step for convert probably lives inside the convert command itself: it fills a pen color table, wraps the output file in a FileScriptSink, runs ConvertDrawing and finishes the sink. The new capture command has to produce exactly the same script from a store it loads out of one of the dumped clipboard files. Copying those steps into the capture code would let the two drift apart. So I am moving them into this shared header next to LoadDrawing as WriteScript(store, options, file), returning false when ConvertDrawing or sink.Finish() fails. That way a write or flush error still maps to kOutputFailed at both call sites. The header now needs cstdio for std::FILE and script/convert.h for ConvertOptions.

The convert command then calls WriteScript, and capture calls it through WriteOutputFile. A test should check that convert's output is byte-identical to what it was before. It should also check that a failing write or flush gives kOutputFailed.